The SIP local tag (day count with fraction, a dot, then an owner number) is built in several places. The registration session, the register client and the call session each do it their own way. Every dialog should build its tag from one shared rule so the format cannot drift between registration and calls.

Right now CallRegisterSession has a static MakeLocalTag that joins DayCountText(when), ".", and the session ID. RegisterClient includes CallRegisterSession.h only to call it. CallSession does not use it at all. It repeats the same concatenation inline with m_wiring.Seat in RecordCallerInvite and in SetUpStationLeg. The tag is really a property of a dialog, and SipUaDialogState already owns the related MakeBranch. So I'll move the builder there as a static, and I'll call its second argument "owner" because it can be a session ID or a seat. That is better than making CallSession depend on the registration class. The dialog state header then needs <chrono>, and RegisterClient can stop including the registration header.

The output has to stay exactly the same. The existing tag test should now call the new home and keep pinning the fraction case, "46368.6875.2017" for 16:30. It should also keep the whole-day case, where day 25569 with owner 2000 gives "25569.2000" with no fraction. The register client test that builds the expected tag should switch to the new name too.